The PNG reader refuses files that carry extra bytes in their IDAT chunks after the zlib stream has ended. It reports extra compressed data, even though other decoders show these files without complaint. Such trailing bytes should be dropped and the image loaded normally. The CRCs of every IDAT chunk, including the one holding the dropped tail, must still be checked, so real damage is still caught. A stream that ends before the image is complete should stay an error. Reference and damage tests should cover both cases.

In InflateRow, on Z_STREAM_END the reader raises ExtraCompressedData when either `wanted != 0` or `idatLeft_ != 0`. The first condition is the real problem: the stream ended before the row was filled. The second only means the IDAT chunk still holds bytes past the zlib end, and those are harmless. So I will keep the `wanted` check, drop the `idatLeft_` one, and set `idatLeft_` to zero so the rest of the data is treated as consumed.

The tempting alternative is to skip the leftover bytes and move on to the next chunk without looking at them. That would stop the CRC from being verified, and a flipped byte in the tail would go unnoticed. I need to confirm that with `idatLeft_` zeroed, the chunk-end logic still reads and checks the CRC over the whole chunk. I also need to confirm that any further IDAT chunks are still walked and checked, rather than the reader stopping early. That part needs a look in the chunk-advance code. A short comment at the site will record the intent: trailing bytes are dropped, CRCs are still checked, and an early end is still an error.

For tests, I will add an `idat_extra_data` reference image (24-bit) to the reference suite, so it decodes to the expected pixels. In DamagedChunksAreRefused, I will flip a byte at `size - 12 - 8`. That is past the 12-byte IEND chunk and the last IDAT's 4-byte CRC, so it lands inside the last IDAT's data, probably in the trailing part. The test then expects the CRC error message, which pins down that dropped data is still checksummed.